The plug-in's code is being split into namespaces: core for language and resource strings, shell for the plug-in API, opened devices and feature permissions, tree for the object tree window, datapoints for value helpers and spin edits, and platformwidgets for the widget-level platform helpers. This window-fit test still refers to all of these by their old global or platform names, so it no longer compiles against the reorganised code. The test has to build again and keep checking the same thing: every window, opened for each node kind in each language, fits inside the main window.

Today the fixture calls LoadLanguage, gLanguage, gInvalidText and GetResString as free globals. It constructs LNSPlugInAPI, registers features through gFeatures with READ_AND_WRITE_PERMISSION, and refers to ftree and ftree::NodeKey unqualified. It calls platform::ResetInputState in TearDown. With those symbols now living in namespaces, none of these names resolve any more.

I prefer to qualify each use at the call site rather than add using-directives at the top. The other fixtures being updated at the same time spell out core::, shell::, tree:: and datapoints:: explicitly. Qualifying also keeps it visible which layer each call reaches into. A blanket using namespace could hide ambiguities, for instance between tree::ftree and whatever ui::Tree() returns.

The mapping follows the ownership split. Language and resource text (gLanguage, LoadLanguage, gInvalidText, GetResString) goes to core. The plug-in API, gFeatures and the permission constant go to shell. ftree and its static NodeKey go to tree. ResetInputState moves from platform to platformwidgets. platform::SaveSetting stays in platform, as other fixtures also still call it there. The edge case to watch is where a split might be wrong. Some names are kept unqualified here: PlugInTest, BuildNetwork, LoadSampleDescription, DevicePathIn and LoadedMainWindow, along with the ui:: helpers. Those probably belong to the test support code or still resolve as before, but I need to check that each one does once the build runs. The order of operations in SetUp stays the same: language set, language loaded, invalid text set, then devices opened and features granted. So behaviour does not change.

No new test is needed. The parameterised EveryWindowFits test is the check. It asserts the main window size of 774 by 533, walks every node kind in the expanded tree, and checks that each window fits. It should pass for every language parameter exactly as before. Any failure would point to a wrong namespace mapping, not a layout change.